Two separate PLY header readers, one used by the merge and one by the cleanup, each carry their own copy of the code that reads the vertex count from an "element vertex" line. Both must agree on how that count is read and on how a bad count fails. The rule should live in one place and be tested directly, so the two readers cannot drift apart.

Both `read_ply_header` functions, when `classify` reports `ElementVertex`, take the third word through `word_at(trimmed, 2)`. If the line has no third word they use "0". They run it through `parse_unsigned` and, when that fails, throw `Error(ErrorType::OSError)` with the text from `unsigned_parse_error_text`. The two copies are the same today, but nothing keeps them that way. I'll move that body into one function in header_lines, next to `property_words`, and have both readers call it. Their direct include of common/number.hpp then goes away, and the new code in header_lines includes common/error.hpp and common/number.hpp instead. Behaviour should stay exactly as it is, so the header comment has to say so.

The test should pin down the details that are easy to get wrong. A plain count reads as itself. Words after the count are ignored. A missing third word gives 0, and so does "vertex12", because it is only two words. A tab counts as a word separator. The function does not check the second word, so "vertex_x 5" still yields 5. It should throw `splat::Error` for "-1", for "1e3", and for 2^64. I also include "+12" with the expectation 12, which assumes `parse_unsigned` accepts a leading plus; that is worth confirming.